Test fixtures for the evfilter CLI tests and the input-pieces tests each carry their own copy of the same scratch-directory setup: make a temporary folder, write named files into it, read files back, and delete it afterward. Keep one shared definition so that the fixtures stop drifting apart and new tests can reuse it.

Right now EvfilterCliTest derives from testing::Test. In SetUp it calls mkdtemp on an "evfiltertest.XXXXXX" pattern under the system temp directory, and in TearDown it calls remove_all on that directory. It also defines File() to write content in binary mode, a static Read() to slurp a path, and the dir_ member. InputPiecesTest repeats the same SetUp, TearDown and File() with a "piecestest.XXXXXX" pattern. I want one base fixture, ScratchFolder in a ScratchFolder.h header, that owns dir_, SetUp, TearDown, File and Read. Both fixtures then derive from it and keep only their own helpers: Run for the CLI and Records for the pieces.

Run still uses dir_ and Read, so those have to be protected and have the same signatures. The one shared directory prefix drops the per-fixture names, which only changes how the temp folders are named. The pieces test no longer needs <filesystem>, <fstream> or its fs alias, so those go too. The test build probably needs the new header on its include path. A test should pin down that files written with File() can be read back with Read() and that the folder is gone after TearDown. The existing suites passing unchanged covers most of this.